The function that builds the theme data for a brightness is one long run of assignments. It fills the colour scheme, the app bar, cards, inputs, buttons, the navigation bar, dividers, dialogs, the overlay and badges, all in a single body. Related parts sit far apart: the app bar and navigation bar are split by everything else, and the badge is tacked on after the overlay. It is hard to find or change one part of the look. Please regroup it by area of the interface so each part reads on its own. The resulting theme must stay exactly the same.

Today `buildTheme` works out the palette, a `dark` flag, an optional font family and its fallback list at the top. It then writes every field of `VeyThemeData` in one sequence. The font family and fallback are passed into `sizedStyle` for the app bar title, the primary button label and the two navigation bar label styles. Everything else except the text theme takes only the palette and `dark`. The order follows no logic a reader can rely on. The card block sits between the app bar and the inputs, the navigation bar comes after the floating button, and the badge comes last, after the overlay, though it is a small surface like a card or a divider.

The fix is purely structural. I split the body into helpers named for areas of the interface: the colour scheme, the bars (app bar at the top, navigation bar at the foot), the controls (inputs and buttons), the surfaces (cards, dividers, notices, dialogs, badges) and the overlay. `buildTheme` keeps the shared setup and the top-level fields, including the text theme, and calls each helper in turn. Moving the card block into the surfaces group and the navigation bar up beside the app bar is the point of the change. The badge goes with surfaces too, and keeps its comment about white digits on a deeper red.

The font pair is passed around together, so I bundle it in a small `ThemeFonts` struct rather than threading an optional and a list through every signature. Only the bars and the controls take it. The colour scheme, surfaces and overlay take the palette and `dark` instead. I considered handing every helper the whole set of inputs, but narrower signatures show which parts of the theme depend on the font. I also considered a class with members, but a few free functions in the anonymous area are enough.

The details to keep identical matter more than the structure. The old code built the family with a ternary on `fontFamily.isEmpty()`. Now I set the optional only when the string is non-empty and compute the fallback from it afterwards, which is the same. `setColorScheme` reads `t.brightness` instead of the parameter, so `t.brightness` must be assigned before the call, and it is. The `dark` values for `onError`, the badge background, the scrim and success colour must stay the same, and so must every number: the card's 16 radius and 0.5 border, the button radii and paddings, the label sizes 11, 16 and 18 with their weights. The order of the helper calls does not matter, since no helper reads a field another writes, apart from brightness.

Nothing outside the file should need to change. `buildTheme` keeps its signature and the helpers are local. The other edits going on in the project, such as the media picker and picture loader being passed in instead of fetched from a process-wide accessor, are a separate cleanup and do not touch the theme.

A test should pin the output, not the layout. For both brightnesses, with an empty font family and with a named one, it should check that the built theme matches known values. That covers a sample from each group: the navigation bar label styles carry the chosen family and fallbacks, the card border width and colour, the badge background per brightness, the overlay scrim, and `colorScheme.brightness` equal to the requested brightness. Also check that an empty family leaves `fontFamily` unset.